The open, open64, openat and openat64 wrappers in this preload library decide whether a mode argument was passed by checking if any O_CREAT or O_TMPFILE bit is set. Because O_TMPFILE includes O_DIRECTORY, a plain directory open with no mode still makes the wrapper read a mode argument the caller never passed. The framebuffer interposer gets this right. Both libraries should follow one correct rule, so callers' modes are read only when they were actually passed.

Today each wrapper here calls a local mode_argument that reads a variadic mode when flags & (O_CREAT | O_TMPFILE) is non-zero. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so any open with O_DIRECTORY, such as one done to list a directory, matches the test and pulls an argument off the va_list that was never pushed. Whatever garbage comes back then travels into open_common and on to the real call. The framebuffer interposer already has the right rule, with a comment about exactly this trap: read the mode when O_CREAT is set or when all of O_TMPFILE's bits are set. Rather than patch this copy to match and keep two hand-written versions that have already drifted apart, I want both libraries to include one small shared header from the common directory and call the same helper, open_mode_argument. Both local copies go away.

The cases to get right are O_CREAT alone, where the mode is read; the full O_TMPFILE value, where it is read; O_DIRECTORY alone, where the mode must be 0 and nothing is read; and ordinary flags with neither, also 0. The include path has to resolve from both source directories. A test should open a directory with O_DIRECTORY and no mode through each wrapper and check that mode 0 reaches the next layer, and check that O_CREAT and O_TMPFILE opens still pass the caller's mode through unchanged.